When the device link drops, even for a moment, the system status table already read from the device's memory is wiped. The technician then loses data that was still valid and can no longer save it. Keep the table through a lost link, until the next read replaces it.

Right now `show_disconnected` gets a `QPlainTextEdit* sysstat_out` and clears it along with the live values. `DeviceTab` stores that pointer through `set_window_parts` and passes it in from `update_display` whenever there is no device. That was a mistake. The status memory table is not live data. It is a snapshot read from the device, and it stays valid after the link is gone. The protocol frame is already spared for the same reason, so a brief dropout should leave this table alone too.

I could keep the parameter and just stop clearing the box, but then a pointer would be passed around and never used. Instead I'll drop the parameter from `show_disconnected` and from its declaration. `set_window_parts` will take only the protocol frame, and the `sysstat_out_` member goes away. Every caller of `set_window_parts` still needs a look to fix the argument list. A comment where the clear used to be will say why the table stays. The test should cut the link during a read and check that the blocks read so far remain in `sysstatout`.